Dropping a project file onto the window loads it, but it is not clear that it behaves like opening the same file through the Open dialog. After a drop, a single Ctrl+Z should bring back the drawing that was there before. The dropped drawing should also count as the last loaded, unmodified state, so closing right after it loads does not ask about unsaved changes. Both ways of opening must agree.

The existing drop test, ADroppedProjectLoads, only checks that dragAndDrop returns (true, true), that the grid cells match the project's drawing and that the script reports no errors. It does not check undo history or whether the document counts as modified. The drop handler probably calls the loader directly and skips the steps the dialog path takes: recording the load as one undo step and marking the result as the clean point. If so, Ctrl+Z after a drop would do nothing or undo things piece by piece, and close would ask to save a file that was just opened. I would rather send the drop through the same load routine the dialog uses than copy its bookkeeping into the drop handler, so the two paths cannot drift apart. That still needs checking against the dialog code.

The test has to pin down the whole round trip. First stamp something with h.stamp(6, {20, 20}) so there is a prior drawing to return to. Then drop the project and confirm it loaded. Ctrl+Z on StringGrid must restore exactly the stamped cells. Closing at that point must ask the question, which the script answers with Cancel, so close returns false. Ctrl+Y must return to the loaded state, where close succeeds with no second question, so unsavedQuestions ends at 1. Sending these keys needs QTest included.